When a player's connection drops mid-game, they cannot get their own seat back on reconnecting, and nothing stops a player removed from the game from taking a playing seat. A returning player should reclaim their kept seat under the same name. A removed player should only be allowed to watch from a spectator seat, or be refused when no spectator seat is free.

Today `takeseat(lastseat)` hands out the lowest seat from 1 to `seatcount` that has no connected client, or else grows `seatcount` by one, up to `lastseat` capped at `kSeatTableSize`. It has no way to limit the search to a range, so the session cannot ask for a seat past `kMaxPlayers` for a spectator. It also cannot claim one particular free seat for a person who is coming back. I am reshaping it into a range search from `firstseat` to `lastseat`. Any seat beyond `seatcount` is new and raises `seatcount` to that seat, and every lower seat is reused when it is free. The one-argument overload keeps its old meaning by searching from seat 1.

I am adding `holdseat(seat)` to mark one existing seat as taken. It refuses a seat outside 1..`kSeatTableSize`, beyond `seatcount`, or already connected, because a kept seat must already exist. The session uses both when a login arrives during a game. Tests should check that a seat freed below `seatcount` is reused, that a range starting above `seatcount` gives the first seat in the range, that the search returns 0 when the range is full, and that `holdseat` fails on a connected seat.